Drive queries still leave each caller with too much to get right. Every user keeps its own "one query per drive at a time" rule. A job has to split its results into early answers it posts and a final answer it returns. When a query throws, the error surfaces on the window's thread, but the caller gets no answer, so a drive can stay marked busy and its readout never updates. We want one shared way to run a query per drive: a failure ends the query and reaches the caller as "no answer", the drive can be asked again, and the error is still raised. Answers that arrive after the owner is gone are dropped.

Today a QueryRunner::Query takes a Post for early answers and returns its last Answer. An empty Answer queues nothing. QueryThreads runs the query on its own thread and queues that return value for the window's thread. If the query throws, the error is carried across and rethrown from RunAnswers. The owner can go without waiting, and the existing test only checks that a late answer is dropped and nothing is woken. Two ideas are mixed together here. "The last answer" is a per-caller notion, yet the thread machinery is shaped around it. And a failure is reported with no answer, so any caller that marks a drive as busy until the last answer has nothing to clear that mark on.

I want to make the runner dumb. A Job only posts answers and returns nothing. QueryThreads queues every post, in order, and wakes the window's thread once per post. The per-drive rule goes one level up, into a small template over the answer type. It is keyed by drive letter and starts at most one query per drive. It passes the query an Early callback for interim results. When the query returns, it posts the final value as an engaged optional. When the query throws, it posts an empty optional and then rethrows on the window's thread, after the caller's callback has run. The drive is freed only on that last or failed answer, never on an early one. This is better than keeping the catch inside QueryThreads. There the error would still arrive answerless, and each caller would go on reinventing the busy-drive bookkeeping.

For the owner going away, the template should hold something its posted answers can check, probably a weak token. That way answers that come after it is gone do nothing. QueryThreads itself should release whatever answers are already queued when it is destroyed, rather than leaving them to the job's thread. A post that comes after that should neither queue nor wake.

There are edge cases to think through. A second Start for a busy drive is simply ignored. A failed drive must be startable again, just like one that answered. Posts from many jobs racing with RunAnswers must all run, and each job's posts must stay in order. A wake count that differs from the number of posts would show lost or doubled wakes.

Other code has to follow. The test helpers need to change: QueriesInPlace runs a job with each answer at once, and QueriesLater goes away. The HeldQueries runner in the drive selector tests moves into the shared support header, so the new tests and the readout tests can use it. DriveSelectorModel probably keeps kinds as optional so a failed kind query can be listed. ReadoutRefresher should show " - " on failure and ask again on the next tick; its fake disk needs a way to throw. The real callers of QueryRunner still need a look to move them to jobs that post.

The tests should pin these down. Answers run on the window's thread in arrival order, including two posted before any wake. Concurrent jobs each see all of their answers in order, with exactly one wake per post. An owner that goes frees its queued answer at once, drops the late one, and is woken only once. For the per-drive template: one query per drive, still busy after an early answer, freed after the last answer and after a failure, with the failure thrown after its empty answer. And nothing is answered once the owner is gone.